The step certifier that checks each face-growth step keeps its own copy of everything a box is certified against: the model ensemble, its missing-defined flags, the isolation ensemble and its flags, the path bound, the target bounds, the linear constraints and x_cf. The region context already holds all of this. Every setup site has to copy those fields across one by one, and a field it forgets or gets wrong drifts from the context without any sign. The certifier should read that description from the region context, so there is one source.

Right now `refresh_each` builds the model walker from `c.model` and `c.missing_defined`, and the isolation walker from `c.isolation` and `c.if_missing_defined`. `restore_step` checks `c.isolation` for null, and `judge_step` hands `c.model`, `c.isolation`, `c.min_total_path`, `c.lo_t`, `c.hi_t`, `c.linear` and `c.x_cf` to `judge_box_kept`. The Growth setup copies each of these from `ctx_` or `req_`. It only sets the isolation fields and `min_total_path` when there is an isolation ensemble. That is the kind of scattered copying that makes the certifier drift from its context.

I'll replace those fields with one borrowed `const RegionContext* context`. The certifier keeps only what is really per-step: the two `TreeRanges` pointers, the undo logs and the cached walkers. In this file, `refresh_each` and `judge_step` bind a local `ctx` reference and read the ensemble, flags, isolation, bounds, linear constraints and x_cf from it. `restore_step` tests `c.context->isolation`. Slab has moved to a context pointer the same way, so the two stay consistent. Copying the context by value would bring back the duplication, so I borrow it instead.

Borrowing makes lifetime matter. The context has to outlive the certifier, and whatever owns both must not be copied, or the pointer will dangle. The test fixture deletes its copy constructor for this reason. Growth has to set `cert_.context = &ctx_` and no longer copy fields. `isolation_ranges` still has to be set exactly when `ctx.isolation` is non-null. The tests should now change the context, setting `hi_t` to NaN or raising `min_total_path`, and still see `grow_face_one_cell` return Refused and `certify_step` fail. That shows the certifier really reads the live context.